The picture-drop tests no longer match the program. Dropping a file that is not a picture should now be refused with a message naming every format the program reads: ICO, BMP, PNG, JPEG, WebP, GIF, TIFF, TGA and AVIF, not just the first four. Writing a series also no longer happens on the window's thread. The test that drags and drops from inside the series writer therefore no longer describes a valid situation. The drop tests should check the real refusal text again and stop relying on the series running inside the window's event loop.

The refused-drop table expects a text file to be refused with "It reads ICO, BMP, PNG and JPEG pictures." The program now reads more formats, and the refusal should list them all. So the expected string becomes the full list, ending in "WebP, GIF, TIFF, TGA and AVIF pictures." I keep it as an exact comparison so the test fails if the wording and the supported formats drift apart again. The other rows and the damaged-PNG test keep their expectations.

NothingIsTakenDuringASeries installs a writeSeries hook that builds a QDragEnterEvent and a QDropEvent and sends them to the window with QApplication::sendEvent. It then records whether the enter was accepted in the fixture member enterTakenDuringSeries. That only works while the hook runs on the GUI thread. The keys test now counts series in an atomic "counted on the series' thread" and waits for each series to finish, so the writer probably runs on a worker thread. Sending widget events from there is not something Qt supports, and the test would be checking a race instead of behaviour.

One option is to rebuild the test: block the writer on a latch, drop from the test thread while the series is running, then release it. That needs synchronisation the fixture does not offer yet. The matching undo-during-series and Ctrl+Return-stops-series tests are being dropped for the same reason. So I remove this test and the now-unused enterTakenDuringSeries member rather than leave a half-working version. Whether drops are still refused during a background series needs a separate look. It would deserve a test written around the worker thread, one that pins that the picture identity and size stay unchanged.